Registering a large note library into the search index is slow. Lower-casing big note bodies costs a lot, converting that text again for SQLite costs more, and SQLite locks on every call. Indexing should get much faster, with exactly the same lowered text stored.

Right now `upsert` runs `lowerCased(body)`, which is plain `QString::toLower`, and binds the resulting QString. The statement's `bind` turns that QString into UTF-8 again before handing it to SQLite. On the read side, `text(col)` always builds a QString copy. For a registration that prepares bodies off the UI thread, I want the lowering and the UTF-8 encoding done there. The writer should then bind those bytes as text with no conversion. So I'm giving the statement wrapper a small tagged `Utf8` wrapper around a QByteArrayView, with a matching `bind` overload. It is tagged so it doesn't collide with the QByteArray blob overload. I'm also adding a `utf8(col)` accessor that returns a view without copying. Its comment has to say the view lasts only until the next step or reset, and that it is empty for NULL. The service gets `upsertLowered`, and `upsert` forwards to it.

Replacing `toLower` with a per-character loop is only correct where each character's simple lower case equals its full mapping. İ is the known exception. A surrogate pair whose lower case leaves the supplementary planes also falls outside the loop, and so does a lone surrogate half. For any of these the loop gives up and returns `toLower` on the whole text. The test should walk every non-surrogate code point with ASCII and Cyrillic around it and compare against `toLower`, and it should cover lone surrogates. Separately, I'm turning off SQLite's memory accounting and opening connections with NOMUTEX, since each connection is used by one thread.